Several benchmark programs each carry an identical copy of the code that reads the POLLARIS_SQL_* and POLLARIS_CA_FILE environment variables into admin database settings. A change to how the bench server is found would have to be repeated in every copy. One shared definition is wanted.

This benchmark, which seeds a hall of HallSize rows, defines its own AdminSettings() in an anonymous namespace. It fills a TDatabaseSettings with Server, Port, UserName, Password and CaFile from the POLLARIS_SQL_HOST, _PORT, _USER, _PASSWORD and POLLARIS_CA_FILE variables. The guessing-deployment bench and the apply-exam bench have the same function word for word. The project-download bench fills its gDatabase with the same five lines inline. I'll move AdminSettings() into a shared BenchServers.h, include it in each bench and delete the local copies. In the download bench, the inline block becomes a call, gDatabase = AdminSettings().

The behaviour has to stay the same. The unset-variable cases should still give empty strings and port 0. The port is still parsed with toUInt and cast to quint16. Because the local copies sat in anonymous namespaces, the shared version probably should be inline or static in the header, so that several translation units can include it without conflicting. It is also worth checking whether any benchmarks that are not updated still define their own AdminSettings, which would then clash with the shared one. A useful check is that every bench still builds and connects using the same environment variables.